When opening a registry key fails, callers of the registry class cannot learn the system's reason, for example access denied versus key not found. Failed value writes also hide the system's error code. Callers need both in order to tell a read-only settings key from a missing one and report write failures accurately.

Today OpenKey and OpenKeyReadOnly return only a bool, and the result of RegOpenKeyExW or RegCreateKeyExW is thrown away. PutData collapses "no open key" and any RegSetValueExW failure into one ERegistryException with no code. The settings code is about to treat a key the user may read but not write differently from an absent one. It also reads values one by one, and a mistyped value keeps its own default. The first needs the real code. I will store the open result in a new lastResult_ member, set on every OpenKey attempt so a success leaves 0. I will expose it through a const GetLastResult accessor. I prefer this to changing the bool signatures, which many callers rely on.

OpenKeyReadOnly probably goes through OpenKey. That needs a check, so it records the code too. In PutData I will keep the return code and use ERROR_INVALID_HANDLE when no key is open. I will pass the code into the exception, which appears to accept it as a third argument after an empty second one. The header comment should note that write failures carry the system's code. Tests should cover a read-only key, where reads succeed and the write on close fails with its code, and GetLastResult returning 0 after a successful open.